Test scripts can add or override environment variables for trinx with the `// env:` directive, written as NAME=value. They cannot take a variable out of trinx's environment. A test that has to run without some inherited variable, for example one the developer's shell or the CI runner sets, has no clean way to express that. It also cannot rely on trinx's behaviour when the variable is absent. I want a form of the env directive that removes a named variable from trinx's environment. Bad input should still be rejected as malformed, with an error message that names both accepted forms.

At the moment `parse` accepts an `env:` value only if it contains '=' and does not start with '='. Otherwise it calls `malformed`. `run_trinx` copies the parent environment, drops every entry whose name prefix (up to and including '=') matches one of the script's entries, and then appends all the script's entries. Removal is therefore almost there already. Dropping inherited entries is exactly what an override does. The only missing piece is a way to drop an entry without appending a replacement.

I'll use a leading '-' followed by the name. It cannot collide with the existing syntax, and it stays on the same directive instead of adding a new key. In `parse` a value counts as an unset when it starts with '-', has more than one character, and contains no '='. So "-" alone still fails, and "-FOO=bar" is not treated as an unset. "-FOO=bar" then goes through the normal NAME=value check, and since it contains '=' and doesn't start with '=', it is probably accepted as a variable literally named "-FOO". That edge case is odd but harmless. The error text should mention both forms. The header comment needs a line documenting `-NAME`.

In `run_trinx`, the name to match for an unset entry is the text after the '-' with '=' appended. Matching "NAME=" rather than "NAME" keeps `-FOO` from also stripping FOOBAR. That name has to become an owned `std::string` now, not a `string_view`. The append loop has to skip the '-' entries. Calling `front()` is safe there because `parse` never stores an empty value. A test should check that an inherited variable is gone with `-NAME`, that a similarly prefixed variable survives, and that a bare "-" is reported as malformed.